The end-to-end test where the player orders the squad, wins level 1 and goes on to the next is flaky on busy machines. The window appears before the game finishes loading, so the keys and clicks sent at that point are lost and the test fails. It should pass reliably, however slow the machine is.

Right now the test starts the game process and at once builds an xdotool command that searches for the visible window and then sends a key, a click, K three times, ENTER and ESC. The `--sync --onlyvisible` search only waits for the window to show. The game maps its window before level 1 has loaded, and input that arrives before then is ignored. On a loaded machine the script runs ahead of loading and the level never gets won. A fixed sleep would be either wasteful or too short. Instead I will poll the game's log for the "game::levelChange: -1 -> 1" line, sleeping 50 ms between checks and giving up after 600 tries.

If the line never appears, the test simply goes on and fails later in its existing checks, so nothing hangs. This needs `<thread>` and `<chrono>`. The test itself already checks for winning and for moving to the next level; this only removes the race.